Resetting the data list after a long recording freezes the window for a noticeable time. Hundreds of sheets get torn down at once, and a large record buffer gets released on the UI thread. The reset should leave one fresh sheet straight away and keep the UI responsive while the old data goes away.

Right now listReset clears PageControl and then calls qDeleteAll(m_sheets). That destroys every old sheet, with its list view and model, in one go before control returns to the event loop. With hundreds of list views this is a long stall. PageControl->clear() already takes the sheets out of the tab widget, so they no longer need to die synchronously. I'll move them into a retired list in the header and drain it from a zero-interval timer, a fixed handful per pass, and stop the timer once the list is empty. Doing it in one deleteLater batch would put the same cost back into a single pass. Until the timer drains, the old sheets remain children of the form.

In the same spirit, RecordBuffer::clear hands a large set of chunks to a detached thread, and the benchmark reports UI-thread CPU time and waits for resident memory to settle. The tests have to change as well. Right after reset they should still see one tab whose widget is sheet(0). The QListView count of 1, however, only holds once events have run, so that check becomes a QTRY_COMPARE.